When OK is pressed in a table window, rows that hold data but sit below the row ending the table are dropped from the saved file with no warning. The user should be asked before such rows are left out, and should be able to go back and keep editing.

Today Btn_OKClick commits the editors, runs the window's checks, asks about an incomplete load, writes the file and accepts. Nothing looks below the point where a table stops being saved. In the receive table, for example, an empty PGN ends the table, so data typed into a later row is lost without a word. I want a per-window hook, called right after runChecks, that returns false when the user declines so OK stops there. Each window knows its own tables. FrameWindow gets a savedRows function and an endColumn in its Config. The MQTT topic window checks both publish and subscribe, and stops at the first one the user declines. A shared static helper does the work: it takes the first row in use after the ending row, savedRows + 1, and asks T(1108) with the table name, the ending row, the key column header and that stray row.

"In use" should mean the same thing as in Paste_Table_Row: a non-check-box cell that is not blank. So I factor that test into rowInUse and reuse it there, which keeps check boxes from counting as data. firstRowInUseAfter clamps a negative start and returns 0 when no row qualifies. The test should fill row 4 after an empty PGN in row 3. On the first OK it answers no, and the window should stay open with no file written. On the second OK it answers yes, and the window should be accepted. It should also pin the exact question text.